Opening the MySQL-over-SSH tunnel can hang for as long as the SSH server chooses. The configured connection time limits each individual wait, not the whole set-up. A server that keeps sending something, such as endless lines before its banner or a slow trickle of bytes, keeps negotiation and login alive indefinitely. The whole SSH set-up should give up once the configured time has passed, with a clear "time ran out" error. Both the SSH server name and the database server name should also be checked the same way the database links check them, before anything connects.

Today the `TTunelMySqlSsh` constructor opens the TCP socket with `ATiempoMs` and hands that same value to libssh2 through `TiempoEspera`. It then negotiates, checks the host key fingerprint and authenticates. libssh2's time-out only bounds each blocking wait. Every byte the server sends resets the clock, so a server that trickles data or sends endless pre-banner lines holds `Negociar` or `AutenticarUsuario` for ever. Nothing in the constructor measures the total time spent.

I want one deadline for the whole set-up. I compute it at the start of the constructor as `MilisegundosMonotonicos()` plus `ATiempoMs`, with a negative value clamped to zero. A watcher runs beside the negotiation and authentication calls. If the deadline arrives first, it calls `shutdown(SHUT_RDWR)` on the SSH socket, and every later libssh2 read sees end-of-stream at once. I prefer this to driving libssh2 non-blockingly with my own poll loop, which would mean rewriting every call through the `ApiSsh2` layer. A socket receive time-out would have the same per-read weakness as libssh2's own. I use shutdown rather than close because `FSocketSsh` still owns the descriptor. Closing it from another thread could let the number be reused while libssh2 still holds it.

The watcher is a small class around a `std::jthread`. It waits on a `condition_variable_any` with the stop token, so `Terminar()` wakes it immediately instead of sleeping out the remaining time. It records expiry in an atomic flag, and `Terminar()` joins before reading that flag. After the join, either the shutdown has happened and the flag says so, or it never will. If the deadline is already past when the thread starts, the remaining wait is zero and the socket is shut at once. Any other exception unwinds through the `jthread` destructor, which requests stop and joins, so no thread outlives the constructor.

Error reporting has two paths. If negotiation, fingerprint or authentication throws an `EAlmacora`, I stop the watcher. If the deadline had passed, I throw `ETunel("Tiempo agotado al negociar la sesión SSH.")` instead of whatever libssh2 reported after the shutdown, because that error would be confusing. If those steps succeed, I still check `Terminar()`. The deadline may have fired right after authentication, and then the socket is no longer usable for keep-alive or forwarding. Keep-alive configuration and starting `TReenvioMySqlSsh` stay after the watch ends.

The server names go through the shared `ServidorParaBiblioteca` helper from `comun/Servidores.h`, which the MySQL link and the profile checks also use. `ConectarServidorSsh` checks the SSH host with `MensajeServidorSshNoValido` before `getaddrinfo`, so every caller of that function gets the check. The MySQL host is not resolved locally. It goes to the SSH server, which resolves it. I check it with `MensajeServidorNoValido` before the `try` block, so a bad value fails before any socket opens, and I pass the checked string to `TReenvioMySqlSsh`. `MensajeServidorSshNoValido` has to exist in that header, which still needs a look.

The tests should pin down several things. A fake SSH server that sends lines slowly and never a banner must make construction fail with the time-out message, near `ATiempoMs` and not long after it. A well-behaved server must still produce a working tunnel, with the watcher not closing the socket afterwards. An invalid SSH host or MySQL host must be rejected with its message, and no connection may reach a loopback listener used as the target.